At start-up the program looks for translation files only in the working directory. A packaged installation puts its .qm files in a translations folder relative to the executable, so when the program is launched from anywhere else the Language menu shows only English. I want the installed translations to be found wherever the program is started from. A translation in the working directory should still count and should replace an installed one of the same language, so that translators can try a new file. Which language is chosen by default must not depend on which folder a file came from. Tests need to point the installed folder somewhere controlled, so the machine's own files do not leak in.

Today `Languages::discover` lists `KelvoDesk_*.qm` in `QDir::current()`, sorted by name. For each file it derives the two-letter code from the name and loads the translator from `here.path()`. When no saved choice matches, the last entry in the table becomes `requestedLanguage`. Nothing outside the working directory is ever considered, which is the cause. An installed build started from a desktop shortcut or a shell in another folder finds no translations at all.

I'll add a second source. The installed folder is `QCoreApplication::applicationDirPath()` joined with a build-time relative path, `KELVO_TRANSLATIONS_FROM_BIN`, and cleaned. I expect the build to define that macro, and I still need to check that it does. I'll gather the working directory's files first and record their codes. Installed files are appended only if their code is not already present. That gives the override behaviour without loading both. I could simply concatenate the two listings, but then a language could appear twice in the menu.

Each listing is sorted on its own, so after merging I'll `std::stable_sort` by file name. That keeps the "last one is the default" rule independent of origin. Each translator must now load from `file.absolutePath()` instead of the working directory. Otherwise an installed file would be looked up in the wrong place. I'll log the absolute path on success and on failure, which makes it visible which copy won. An unloadable file still stays selectable, as before. The code helper `codeOf` is shared between deduplication and the entry, so both agree on what a "language" is.

For tests, the installed folder needs to be injectable. A file-level `installedFolder` string, empty by default, is set through `Languages::setInstalledTranslations`. `installedTranslations()` returns it when it is non-empty and the executable-relative path otherwise. The test fixture sets it to an empty temporary directory in `init` and clears it in `cleanup`, so the developer's real installation never affects results. The tests should pin down several cases. Installed-only files are discovered. A working-directory file of the same code replaces the installed one, so its name appears once. Files from both folders interleave in name order. The default falls on the name-last file regardless of folder. An empty installed folder changes nothing for the existing discovery cases.